When the X server dies while the game is running, for instance mid-walk, the program should end the way Xlib makes it end: with exit status 1 and Xlib's message about the lost display. Its static state, including the engine's d3d8 device and the buffers bound to it, should be torn down on the way out without faulting. Today that teardown is not known to be clean, and nothing checks it end to end.

When the connection to the X server is lost, Xlib's I/O error handler calls exit, so every static destructor runs in an order no single file controls. The engine's module state (g_state) holds the device. The comments on that change say the device and its buffers reach into d3d8 statics: the list of devices and the buffers' blocks. The comment on the new unit test says the old destruction order was reported under AddressSanitizer. The fix on the d3d8 side is probably to make those platform statics never destroyed, so the order stops mattering. A unit test with EXPECT_EXIT pins that down cheaply. It fills a test-file static that is destroyed after the platform's own statics with a device and a bound buffer, then calls std::exit(0).

That unit test does not prove the real path, so I also want an end-to-end test in this file. It uses the harness's new Session::StopServer. The test starts a world, waits for the windowed game window, and lets it settle. It sends a burst of Up keys to start a walk, then kills the server. It expects exit status 1 within 20 seconds. Xlib words the loss in two ways, one naming "X connection to" and one naming the server display, so I accept either. Finally I check that stderr has no "Sanitizer" and no "runtime error:". In a sanitizer build those strings would be how a destructor fault shows up.